Directory listings from the host are trusted as-is. If an entry comes back as "..", ".", empty, or with a '/' or NUL in it, the client joins it onto the directory path, and a tree copy could write local files outside its target directory. Such a listing should be a protocol error that closes the connection, and the message should show the offending name.

Right now both listing paths accept whatever names arrive. PListJob reads each entry with reader.str and readStat, then builds entry.fPath as dir->fPath + "/" + name and queues subdirectories for recursion. PImpl::list converts each name with PUtils::toUtf8 and only rejects conversion failures. Nothing checks that a name is a single component. The wire helpers have utf8Valid, and the PWriter comment points to it, but it checks encoding, not structure. Outgoing paths are probably checked in PImpl::pathPayload now, so utf8Valid likely has no callers left. That needs a look before I drop it and its header declaration and reword the PWriter comment.

I'll add a name predicate next to the reader. It rejects empty, ".", "..", and anything containing '/' or NUL. The NUL search set has to be built with an explicit length, because a plain literal ends at the NUL. Both listing sites call it after decoding. They go through malformed, which gets an optional reason so the error can show the name through PUtils::toDisplay instead of just a code name. Tests should check that a reply to kOpsReadListing with "../x" and a kListDir reply containing "a/b" each give ERR_CLIENT_PROTOCOL.